The screenshot export names each page's PNG file after the page widget's objectName, so file names depend on internal widget names that are unstable or unhelpful. Screenshots for the known pages should get stable, human-readable names such as "spectrum" or "theory-ch", so documentation and comparisons can rely on them.

SavePage switches the window to page `index`, processes events, hovers a peak when the current widget is TheoryCH, replots every QCustomPlot, and then saves `window.grab()` to "folder/N-name.png". Here N is index + 1 and name is `pages->widget(index)->objectName()`. Object names are implementation details, so they are not good file names and change whenever someone renames a widget. I want a fixed set of readable slugs keyed by page position: spectrum, results, settings, calibration-masses, calibration-curve, theory-ch, theory-cf, single-peak and testing.

I'll keep a static table of nine names and fall back to objectName for any index of 9 or more, so an added page still gets a file instead of an out-of-range read. Keying by index means the table has to match the page order. I still need to check that the stacked widget's order matches this list. A test should pin the exact file name produced for each of the nine indices, and check that a tenth page falls back to its objectName.